The main window's system menu offers only Move, Close and Window list, but the program's dialogs still carry the full default system menu. That menu includes items that make no sense for a fixed dialog. At least the product dialog shown at startup does this. The dialogs should offer the same three items as the frame, so that the program behaves the same in every window. The existing options-menu test only checks the frame's system menu. It should also confirm that a dialog opened from the Options menu keeps just Move, Close and Window list.

Today the frame's system menu is reduced to the items listed in kKeepSystemItems (SC_MOVE, SC_CLOSE, SC_TASKMANAGER) by trimSystemMenu. The OptionsMenuDialogsAndDefaultSetup test checks this inline. It finds FID_SYSMENU on the frame, takes the first item's id with MM_ITEMIDFROMPOSITION, and fetches its submenu with MM_QUERYITEM. It then collects the submenu's ids by position and compares them with those three. The product dialog's productProc handles WM_INITDLG without trimming, so its system menu keeps everything PM puts there.

The fix in the program is small. productProc should call trimSystemMenu(hwnd, kKeepSystemItems) at the start of WM_INITDLG, before placeDialog and the logo timer, so it uses the same helper and the same list as the frame. I do not want a separate keep list per dialog, because the point is that all windows stay alike. The other dialog procedures, including the one behind dialog 600, still need a look. Each one should make the same call if it does not already.

For the test I want to check the dialog as well as the frame, so the inline query code has to run twice. I will pull it into a small helper, systemItems(HWND), that returns the submenu ids in order. The dialog check has to run inside the on_dialog(600) callback, while the dialog still exists. That callback already reads the title, sets the spin button and posts command 603. It can also save systemItems(dlg) into a vector declared beside title. After the run, the test compares both the frame's list and that saved list with the three expected ids.

There is one edge case in moving the code out of the test body. The old code guarded the submenu query with ASSERT_TRUE, and a gtest assertion cannot sit in a helper that returns a value. So the helper returns an empty vector when there is no system menu window or the top item query fails. The EXPECT_EQ against the three ids still fails loudly in that case, so no failure is hidden. The first item id is read before the null check. Sending to a null handle should just give zero, but I will keep the early return so a missing menu gives a clean empty result.

The test should fix the exact order and contents, Move, then Close, then Window list. It should do this for both the frame and the options dialog, so that a dialog left with the default menu, or trimmed to a different set, is caught. The rest of the test stays as it is: the stored options, the window position, the trace file check, and closing the frame with a zero exit code. The product dialog's own trimming would be worth its own check if a test already drives that dialog. That still needs a look.